Server-driven desktop resizing is being added, and the client keeps track of what the current server says about its screens and whether it supports resizing. That knowledge must not outlive the session it came from. If it leaks into a new connection, an adopted session or a reset, the client could act on another server's resize support, screen layout or pending full-update need. Each session should start with none of it.

The per-session state in this class is already cleared in a few places. ResetSession clears CutText and DesktopName because they belonged to that server. RunSetup zeroes the byte counters. AdoptSession reallocates the framebuffer. The new resize handling adds more state of the same kind: ServerCanResize, ServerScreens, LastResizeStatus, FResizeAnnounced, and FFullUpdateDue. RequestUpdate consults FFullUpdateDue to force a full, non-incremental request. HandleFramebufferUpdate only decodes the desktop-size and last-rect pseudo-encodings once ResizeAnnounced() is true. If any of this survived a session, a fresh server would have those pseudo-encodings read differently, or have its first update request widened for no reason.

I am putting the clearing into one helper, ForgetServerResize, rather than copying five assignments into each place. That way, a field added later only needs touching once. I call it in RunSetup just after the byte counters are zeroed, in ResetSession, and in AdoptSession just before Initialised is set. Tests should cover a few cases. After a reset, setup or adoption, screens should be empty, the status should be -1, and resize support should be false. A following RequestUpdate should go out as the caller asked, without being widened to a full update.